The pages that list invoices keep the whole text of both the open and the booked list in memory for the whole request before any of it goes out. A company's booked invoices only grow with the years, so an old company's invoice page takes more and more memory, and a page that shows only one list still reads every invoice. Each list should be read for itself and printed as its rows arrive, with the page's memory bounded however many invoices exist. The output must stay the same: same split at booked, same order, same row striping, same state marks and failure notice.

Today printInvoiceList reads both lists on first use through readInvoiceLists. One statement selects every invoice header joined to its customer, ordered by prefix and number, and forEachRowInBlocks hands each row on. The row is sorted by InvoiceStatus against kStatusBooked and its HTML is written into one of two HeldPage buffers in the file-level invoiceLists. Later calls copy the held buffer to the output and, if the read failed, print the failure notice. The reading itself goes a block at a time, but the held text does not. Every row of both lists stays in memory until the request is done, and the booked list has no upper bound.

I want each list to be its own statement, filtered in SQL with InvoiceStatus below kStatusBooked for the open list and at or above it for the booked one, keeping the same ORDER BY. Each row can then go straight to the PageOutput as it is built, and the held state, its read flag and the stored statement can go. A page that prints only one list then reads only that list's invoices. A page with both runs two statements instead of one. I accept that, since memory matters more here than one extra query.

The two lists differ in size. Open invoices are those still being worked on, and there are few of them however old the company is. For those a single forEachRow is enough, and probably cheaper than the block machinery, which likely adds statements for its cursor. Booked invoices are the growing set, so they keep forEachRowInBlocks. Each list keeps its own line counter, starting at 1 and alternating 1/2 as before. If the read fails, printListFailure gets that list's own statement and output. Rows already printed stay on the page with the notice after them, and the other list is not affected. Before, a failure showed up under both lists.

With the buffers gone, the costly part of each row is stateCell. It builds the state mark with words in the request's language, and it does this once per row of a long list. Invoice rows always pass invoiced as false, so the cell depends only on status and the cancelled flag. I will cache it in a map keyed by that pair. A list has few states, so the map stays tiny. Because the words depend on the request's language, the cache must not outlive the request. forgetInvoiceLists, which already resets the per-request list state and listRefusalShown, should clear this map in place of resetting invoiceLists. buildInvoiceRow then takes the cached cell by reference and otherwise builds the row as before.

The refusal check in printInvoiceList stays first, unchanged. The new map and pair uses need their headers included. I still need to look at whether anything else refers to the invoice-list globals or HeldPage in this file, and whether other callers rely on forgetInvoiceLists resetting anything more.

Tests should pin down a few things. A booked list longer than one row block is printed whole, once each and in number order. The split lands exactly at kStatusBooked: a booked invoice goes to the booked list and a status just below it to the open one. Striping restarts at 1 in each list. A page with both lists prints the same text as before. Cancelled and uncancelled invoices of the same status get different marks. After forgetInvoiceLists, a request in another language gets the new words and not cached ones. A failing statement prints the failure notice under its own list only.